A bookmark file that begins with a UTF-8 byte-order mark, as some editors write it, should be read without the mark ending up in its first line. The documentation of the bookmark-file reader says nothing on this today. It should state plainly that a mark at the start is left out, so users and maintainers know how such files are handled.

The comment on readBookmarkFile today covers line ends (CR LF, a bare LF, or nothing after the last line) and when a file is damaged: larger than kMaxBookmarkFileSize, more than kMaxBookmarks lines, a line that is not an item, or a repeated line. It says nothing about a byte-order mark. The platform's text file reader now reads past a mark at the start of a file. The folder-check file that mirrors the line reader also leaves it out of line 0. The bookmark reader's contract should say the same, or a marked first line would probably look like a faulty item and the file would count as damaged.

Only the start of the content is affected. A mark further in stays part of its line. The size limit probably still counts the mark's bytes, which needs a look in the implementation. What I am settling here is the header's wording, and the reading code behind it still needs checking against it. A test should pin down these cases: a marked file whose first item parses cleanly, a mark on a later line that still counts as a fault, and a file holding only the mark.